Failures that a person runs into, such as a picked or pasted photo that cannot be used, a camera photo that does not decode, or photo-library access being refused, go to the same log stream as routine tracing. When tracing is quiet or filtered, these real problems get lost among chatter, or they vanish entirely. Anything that means something went wrong for the user should be reported at a warning level. That way it shows up apart from progress messages, and people reading logs can find what actually failed.

In SourceViewController, every failure path calls platform::Log. That covers the authorization callback in pressLibrary when the answer is not Authorized, the rejected photo in TakePreparedPhoto, the unusable pasted picture in pressPaste, and the null camera image in imageMade. The same call also carries ordinary tracing, such as the "autorization status" LogF in pressLibrary. Nothing in the output tells a real failure apart from a progress note. The project-wide work gives platform a warning call, Warn and WarnF, alongside Log and LogF. The same sweep is happening in the pasteboard, settings, camera and save-dialog code, and there is probably a trace switch, TraceOn, that is meant to quiet routine output.

The change here is narrow. I swap Log for Warn only at the four failure sites and keep each message text as it is, so anyone grepping for those strings still finds them. The status LogF stays as trace, because it reports a normal step and not an error. I don't promote the alerts themselves or change any control flow: TakePreparedPhoto still returns false and the stored copies are untouched. I keep the multi-line string concatenation in TakePreparedPhoto, with only its continuation re-aligned.

I still need to check that the header declaring Warn is already included here. The calls use the platform:: qualifier, so no using-declaration is needed. A test that captures log output should confirm that a rejected pasted or picked photo produces the same message text at warning level, and that it still appears when tracing is off.